The every-link search benchmark only measures the search with the no-duplicates rule switched on, so the cost of that rule cannot be told apart from the cost of walking and offering every link. Add a matching measurement of the same search with duplicates allowed, over the same page counts, so the two numbers can be compared side by side and the rule's overhead read off directly.

Today BM_EveryLinkNoDuplicates builds a FindCriteria with the type index set to kAllLinks and calls setText with the no-duplicates argument fixed at 1, then times runSearch over sites of 1250, 2500 and 5000 pages, reporting a per-result counter and peak RSS. Because the no-duplicates rule is always on, any cost it adds is folded into the total. That matters now that the link reading in the search is being made cheaper (type names are only collected when the content test asks for them, external links only counted when that criterion is in force), since I want to see how much of what remains is the rule itself.

Rather than copy the whole body, I'll move it into a helper, everyLink, that takes the no-duplicates value and passes it through to setText, and keep BM_EveryLinkNoDuplicates as a thin wrapper calling it with 1 so its name and results stay comparable with earlier runs. A second wrapper, BM_EveryLinkWithDuplicates, calls it with 0 and is registered with the same three page counts, millisecond unit and process CPU time, so each pair of rows differs only in the rule. A short comment over the helper should say that the difference between the two is the rule's cost. The counters and everything else in the body stay the same.